When a screen sends a request (such as the end-of-work exit) and something covers it before the answer arrives, such as an order offer, the request is dropped. The same happens when another command's result comes in. Locks end at the wrong moment and answers go missing. Wanted: each request keeps its own lock level, which ends only with its own answer or with a lost link. A covered screen should still receive its answer when it shows again, once.

Today the shell treats the lock as a plain counter. An awaited answer such as a commit-driver result ends one level no matter which request is pending, and the shell test only checks lock counts. In the status-screen test, when an offer comes over the end-of-work screen and takes the answer, it asserts that `exit.exit_pending()` is false, so the request is forgotten. I want each `manager->request` to own its level. Its answer, or the lost link, releases that level. A result for a different command (set-option) or one with no record releases nothing, and a second copy of the answer releases nothing. An answer that arrives while a cover is shown still goes to the cover, and it reaches the entry's panel through on_command right after its next show, once, with its result.

So in this test, while panel 30 covers the exit, the request is still the exit's, and `exit_pending()` should now read true. The comment should say the offer sent the driver to the first panel, so the exit's entry is gone. That departure is what loses the request, and the later "Завершить смену" only ends the shift. The lost-link path is unchanged. A matrix test should pin down every screen against another result, a granted or refused cover, a link drop, and a duplicate answer.